Today a run or a sweep leaves no record of the full set of values that define a scenario. The sweep's rows name a scenario only by its swept columns, and a single run's gene flow rows carry their own key, so results are hard to tie back to the inputs that produced them. The sweep's gene flow file also repeats identical rows for scenarios that differ only in values the gene flow does not use. I want every run and every sweep to write the complete values of each scenario. The other files should name scenarios in a way that links back to those values, and each distinct gene flow should appear once.

Right now the single-run outputs build their gene flow key with runkey(m), both for the header in yearshead and for the rows in yearsrows. The sweep callbacks each receive a Scenario and a Model, and all but sweeppoints rebuild a RowKey through sweepkey. That function pairs the swept column names in t.columns with sc.text(i). So a sweep row is identified only by the swept axes. Every value that was held fixed from the files is invisible, and nothing in the output lists the scenario as a whole.

The need is a full description of each scenario, written alongside the results and keyed so other files can point at it. The supporting pieces for this are scenariofields, scenarioheader, scenariorow and a ScenarioFields type whose rows can be named. They are meant to give one line per scenario over every parameter column. For a plain run that means a new kalp-scenarios.csv made of a header and one row from scenariofields(v.m). I'll register it in runs next to kalp-classes.csv as an Ask::csv output. The gene flow per year should switch from runkey to flowkey(m), so its key follows the same scheme as the sweep's gene flow.

For the sweep, I'm replacing the (Scenario, Model) pair in the callback signature with a SweepRow. Each callback could instead compute the fields itself, but that means rebuilding every column for every output of every scenario. It is better for sweeprow to do it once. It starts from the files' values in t.base and overwrites the swept fields, plus the standard deviations, which change per scenario because they are read only for the traits that get a weight. Then it forms r.key from those fields, probably through the scenario's id. The SweepOutput function pointer type must change to match. Whatever drives the sweep has to build a SweepRow per scenario and pass it on. I still need to check that caller and make sure the SweepRow, which holds references to sc and m, does not outlive them. sweepweights and sweepjson then just use r.m and r.key, and sweeppoints forwards r.sc and r.m to chartpoints unchanged. A new kalp-sweep-scenarios.csv output uses scenarioheader as its head and appends scenariorow(r.fields) per scenario.

The gene flow dedup is the delicate part. A gene flow depends only on the values of the flow and period stages. Any scenario whose swept axes of other stages are not at their first index (sc.at[i] != 0) would duplicate rows already written, so sweepflow returns early for it. The rows are then emitted with the first scenario of each group, keyed by flowkey(r.fields). That key presumably covers only the values that matter to the flow, so the groups collapse to the same name. The edge cases are a sweep with only non-flow axes, which should give exactly one block of gene flow rows. Axes in the deviations stage are treated as non-flow, so varying them alone must not repeat the flow.

I also need to confirm two things. sweeptables must get the complete model when it is available, so t.base has the deviations. And flowheader and weightsheader must take their columns from t.base rather than the old column list.

A test should pin several things. The run writes kalp-scenarios.csv with the header and exactly one row. The sweep's scenarios file has one row per scenario. The sweep's gene flow file holds blocks only for combinations of the flow and period axes, not the full product. A key written in the weights or gene flow rows should match the name of the corresponding scenario row, so the files actually join.